Several benchmarks each wire up the simulated bus by hand. The HSDA group benchmark is one of them. Each resets the inproc broker, restarts the global timer, installs the lease clock, selects the provider and sets ZEB config timeouts. Each also creates the registrar, a session manager and a simulated server, then tears all of it down in a set order. The copies have drifted: for example, one sets only the request timeout while others also shorten retries. Every benchmark should set up and tear down the bus the same way, in one place, so that a fix there applies to all of them.

Today SubscribedGroupAt1s builds its own bus. It resets the "HSDAGroupBench" broker, resets and initialises gs_timer with 4 and 10, and sets the lease clock and provider. It then sets the retry interval to 1, the confirmed-request timeout to 10, the session timeout to 3 and the request timeout to 120. Inside the inner scope it creates the registrar, a session manager and a SimHSDAServer on the service's queue plus ".data". At the end it drops the sim, the manager, calls TearDownBus, drops the registrar, resets the broker, cleans up the timer and clears the clock. The TSDA read benchmark and the mapped-db HSDA benchmark carry near-identical copies. The mapped-db one already holds it in a local Bus struct.

I am moving that local struct into a shared benchbus::Bus. It takes the broker name and request timeout, has ShortRetries() for the retry, confirmed and session timeouts, and has a templated Serve<Sim>(service) that creates the session manager and the sim and returns the sim. That covers the TSDA case (timeout 300, no short retries) and lets the mapped-db struct derive from it to keep its name-space setup. Here I construct the Bus at the top of the existing inner scope with 120, call ShortRetries() and Serve the SimHSDAServer. Its destructor runs at the end of that scope. The group and the object are already torn down before it, so the teardown order stays as before.

One thing moves. Broker reset and timer init now happen after malloc_trim(0) instead of before, and cleanup now runs inside the scope rather than after it. That is probably harmless, but I should check it against the memory counters. A test should confirm that the benchmarks back to back still start from a clean broker and timer, and that the config values match those set today.